The frequency model reports results through several separate enums and bools, such as FrequencyRead, FrequencyParse and bool returns from StoreReceiveFrequency and SetChannelVox. Callers must learn a different vocabulary for each function. The wanted outcome is one shared result kind across the model, so checks read alike everywhere.

Today ParseFrequency returns its own FrequencyParse with kParsed, kEmpty and kNotFrequency, and ReadFrequency returns FrequencyRead with kRead, kNone and kCorrupt. StoreReceiveFrequency and SetChannelVox return plain bools. This cell setter tests for FrequencyParse::kParsed in two places: once on the typed text, and once inside the find_if lambda that matches a numbered choice entry. Both tests become comparisons with the shared ModelResult::kOk. The refusals with kItemBadValue and kFrequencyNotEntry keep their conditions. Only the name of the success value changes, so the behaviour of this file should not change.

Reusing one shared ModelResult is better than keeping a separate enum for each function. Empty input keeps its own kEmpty. The old "not a frequency" and "corrupt" cases map to kRefused and kCorrupt, so no distinction is lost. The header's doc comments have to take over the meanings that the enum comments used to carry. Every caller needs updating: the importer, the CSV export, RxSet and ReceiveBandHint. CheckFrequency probably needs the same treatment, since ReceiveBandHint now compares its result with kOk. Calls that ignore the result now need an explicit (void) cast. Tests should show that a numbered entry is accepted only when both its number and its frequency match, and that "0" or blank text still counts as empty.